After the points of objects are deleted and the project is saved as XML, a quarter's own outline lines may be written under the save's fresh line numbers. Those numbers then name other lines. Quarter outlines should keep naming their lines by their points, as the zone outline already does.

KeepLines currently selects only the lines under //CadastralZoneInfo/Externals, so the zone's outline is the only outline kept by its points. The quarter's outline under CadastralQuarters/CadastralQuarterInfo/Externals is drawn from no object either. A save renumbers every line it writes, so a quarter outline left with its file numbers would probably point at unrelated lines. The cleanest fix is to widen the XPath with a union of both paths. The rest of KeepLines, including the per-block contour lines gathered into ofContours, then treats quarter outlines the same way as zone outlines, and I avoid adding a second pass. The header comment of XmlKeptLines should say "the zone's and the quarter's outlines".

This fits with the keepsFileBoundary change. An emptied contour's file boundary is now dropped unless it names no line, or one of its lines was read as nothing (the new readAsNothing, which takeHolesReadAsNothing now also uses). Without that, the lines it drew with would no longer be written while their numbers linger. A test should open a complete quarter and delete the points of objects through the metrics editor. It should then save through each writing command and check that every Line in the written file is one the file holds, that the quarter outline is intact, and that the save's warning names the emptied objects.